Sound input only works against the null backend today. On a real ALSA system, asking the audio system for an input device gives nothing that records from the device. We want real capture from ALSA input PCMs, in the same sample formats the output side already supports. The recorded samples must arrive as floats equal to what the device delivered. This matters because recording and input monitoring currently cannot be used on actual hardware. It also needs a test that runs without a sound card.

Today the audio system opens ALSA only for playback, through AlsaSink. On the input side it offers only NullInput devices. I will add a capture counterpart that takes the same AlsaOptions the sink uses, so the input device list and the output path share one way of naming a PCM and one sample-type choice. Like the sink, it opens with snd_pcm_open, or with snd_pcm_open_lconf when configText is set, in nonblocking mode. It sets interleaved access. When the sample type is Automatic it picks the first format the hardware accepts from S32, S16 and Float, and falls back to S16 if none is accepted. Errors are reported as "<call> failed r=…" strings, matching the sink's messages, and AudioSystem::OpenCapture logs them next to the device name.

Sharing the sink's configText path is what makes the capture testable without a card. libasound's file PCM with an infile on a null slave acts as a capture device that reads raw bytes from a file. The test writes known noise as 48000 Hz, 16-bit stereo. It forces S16, opens the capture, and checks that the negotiated rate is 48000 and the channel count is 2. Then it reads blocks of up to 1024 frames with a 50 ms timeout until it has at least as many samples as expected, giving up after 100 turns.

Read returns a frame count and can return fewer frames than requested, so the test must copy only channels × frames samples from each block. The conversion must be exact: I compare each float with ASSERT_EQ against audiotest::ExpectedFloats rather than with a tolerance. The output tests already use that same helper, so input and output decoding have to agree.